The cover window's four buttons ("Pfad", "Cover laden", "OK", "Cover Entladen") sit at fixed design places that give them 17 pixels of height. Shrinking their font saves the built-in texts at the standard face. With a larger desktop face, such as 12 points, or with the longer captions of the shipped language file, captions are cut at the side or bottom, buttons can overlap, and they can spill outside the window. Every caption should show whole, each button inside the window and clear of the others and of the path field, with either set of texts.

Today the constructor builds the controls from the Steuerelemente table and places the buttons in two rows under the picture. The left column is 1095 twips wide, the right column starts at 1200 and is 1335 wide, and the rows start at 2880 and 3120, each 255 twips high. The constructor then scales each button's font to 0.8 of its point size. That trick depends on one font size and on the built-in captions. Form_Load calls przSprache, which can replace the texts from a language file after the constructor has run. So the shrunken font is sized for captions that may no longer be there, and it scales whatever face the desktop hands out.

The root cause is that the geometry is fixed while the content is not. A smaller font only treats the symptom, and it also makes the buttons harder to read. I'd rather keep the normal face and let the layout grow from the design places whenever the size hints need more room. The design stays the minimum, so at the standard face and texts nothing should move. I could use a Qt layout instead, but the window deliberately lays the path field and buttons on top of a scaled picture. A layout would fight that, and it would drop the twips-based placement that the rest of the window shares.

I'll pull the design numbers out as named constants so the table and the fitting code can't drift apart. The gap between the columns, 1200 minus 1095, is also used as the vertical gap between rows, which seems a fair reading of the design. A new method, knöpfeEinpassen, takes the widest size hint per column, with the design width as the floor. It also takes the tallest hint across all four buttons, with the design height as the floor, so both rows and columns line up. The right column starts at the design x or at the left column's width plus the gap, whichever is larger. The second row works the same way against the first row's bottom. Then the window is enlarged to hold the right column's edge and the second row's bottom, and never shrunk.

The path field, tfCover, sits at the top in a 285-twip strip. With a bigger face its height may need to follow its size hint too, so I grow it the same way. It only ever grows.

The method has to run twice. It runs once after vb::bauen in the constructor, replacing the font loop. It runs again in Form_Load right after przSprache, because the language file changes the captions and so the size hints. Running it twice is harmless because each pass places the buttons from the design values again rather than from their current geometry. Colouring comes later and should not affect the metrics, though that is worth a glance.

A test should run with the platform face and with a 12-point desktop face, each time with built-in texts and with the shipped deutsch.lng. It should open the window for a title without a cover so the load button shows, then click cmdPfad. For each button it should require a non-empty caption and a width and height at least the size hint. Each button must also lie inside the window's rect, not touch tfCover, and not touch any other button. It should also check that tfCover's height reaches its own size hint.